When a lock-profiler stop can write only one of its two files, it leaves things half done. If the stack file's folder is missing, the report is still written but the stack texts it refers to are not. Those pending texts are then carried into the next session and appended to that session's different stack file. A stop that fails on either file should change neither file and keep the session, so a retry writes everything exactly once. A new session should start clean. Separately, the owner query should not leave the waiting threads' local references behind.

Today writeReport leans on dumpStackInFile. That swaps stackMap out into a local map and appends the texts, then writes the report through a private writeFileWhole helper, which uses a temporary file named after the pid and a serial number. When the stack append fails, the report still lands on disk and the result is 0. The unwritten texts go back into stackMap. The comment in setProfileData says they deliberately stay pending across sessions, and clearSessionTablesLocked leaves stackMap alone. The old test pinned exactly this: a failed stop wrote the report, and after a new start, dumpStackInFile put the old session's line into the new stack file.

That behaviour is wrong in two ways. A report can name stack hashes that never reached any stack file. And a stack text from one session ends up in a file that belongs to another. I want a stop to be all or nothing. I'll build the stack text under sessionLock without emptying stackMap, and hand dumpStackInFile an append mark from the shared file writer. Then, if the report write fails after the append, the append can probably be taken back. The stop returns 0 with the report file, the stack file, the lock map and the stack map all as they were. A retry writes the whole report and each line once. Moving the report write onto the shared writer in filewriter.h also lets me drop writeFileWhole and its unistd.h include. The memory profiler's own file tests move to that writer's test file.

The other way would be to keep pending texts and just stop carrying them over. That still leaves a report on disk next to an incomplete stack file, so it isn't enough. Instead, clearSessionTablesLocked will also clear stackMap, and the setProfileData comment will say why: those texts belong to the old session's stack file. The replacing session's stack file then holds only its own lines, and its report mentions nothing of the old one.

Tests need a few adjustments. The check for a leftover temporary file can no longer guess the writer's temp naming. Instead I'll count the regular files in the folder and expect exactly two, the report and the stack file. The failure test becomes two cases, stack folder missing and report folder missing. Each pre-seeds both files, checks they are untouched after the failed stop, creates the folder, and retries. The retry then checks three things: the report contains "L@1" and the hash; the stack file gains exactly one line, appended after the earlier line or forming a new file; and the tables are empty afterwards. A second test covers abandoning a failed session, and a fresh profiler with no session must still write nothing.

The other issue is in the monitor-owner query. GetObjectMonitorUsage hands back waiters as local references, and the agent deletes the owner but not those waiters. Deleting them one by one means a JNI call per waiter. I'll wrap the query in PushLocalFrame with a capacity of waiter_count plus kOwnerFrameRefs. That constant covers the other locals the query makes, and I'm probably sizing it generously. PopLocalFrame with a null result then drops everything at once. The owner references made inside no longer need individual DeleteLocalRef calls, which should not happen inside the frame at all.

For that, the scripted VM gets pushFrame and popFrame. pushFrame requires a positive capacity. popFrame marks every live local created since the push as dead, and deleteLocal counts calls made while a frame is open. monitorUsage now reports three waiter locals. The test checks three things: live locals end at zero, no frame is left open, and no DeleteLocalRef happened inside one. Together these pin down that the frame, and not per-reference deletes, releases the waiters.